When an installation fails, the wizard only reports a bare error and leaves the user stranded with no way back. They should be able to go back and choose another folder, with the failed attempt's leftovers cleaned up. Failure messages should be in the setup's language, and the caller should learn whether installation completed, to set the exit status.

Today Install catches an Error, does some cleanup, and calls view_.ShowInstallFailure with e.what() alone. Nothing re-enables Back on the copy page, and BackbuttonClick ignores kCopyPage entirely. The texts from TextsForLanguage live only in a local in PreparePages and are passed to the view as a pointer, which is probably risky if the view keeps it. So I keep them in a texts_ member. I add a RollBack step for the Back-after-failure case. It removes only what the setup log in the destination names, folders only when empty, and the uninstall entry only while it points at this attempt, following the uninstaller's rules rather than deleting the folder wholesale. Then it returns to kDestinationPage.

Reaching the destination page again must re-enable Next, and re-entering kCopyPage resets failed_. FinishSetup success sets finished_, which the form exposes for the exit status. Tests should check that Back after a failure rolls back and lands on the destination page. They should check that a later success sets Finished(). They should also check that an InstallError shows its language-specific text.